Fetching a channel's document gives back only a parsed XML string, or an empty string when anything goes wrong. The caller can't tell a missing file from an HTTP error, an empty body or a broken document. On a failed status it may even get the stale cached file. The fetch should hand back the raw bytes, or a clear reason why there are none, so the feed reader can parse them once and report the failure precisely.

Today getDocument loads a file:// address straight into an XmlDocument. For any other address it runs downloadFile into the channel's cache path and then parses whatever sits at that path. The caller therefore receives re-serialised XML that it has to parse a second time. Every failure, including a non-200 answer, collapses into "" or into the older cached document. The catch-all also swallows exceptions with no message. Parsing belongs in the new feed reader entry point, which takes bytes, so the fetch should stop parsing altogether. It should return the bytes together with a Status.

I'll call Transfer::shared().fetch directly and keep the body in memory rather than going through targetPath. Without that path, an error status can no longer fall back to the stale file.

The failure cases are these:
- A transfer that didn't complete passes its failure through.
- Any status other than 200 or 206 becomes Failure::httpStatus, carrying the code and the status text.
- An unreadable file:// path becomes missingFile.
- Zero bytes become empty.
- An exception becomes contentError with its message.

On any failure I clear the bytes, so callers never see a partial body.

Tests should cover several things:
- Scheme matching ignores letter case.
- An absent file gives missingFile and an empty file gives empty.
- A 200 response returns exactly the fixture bytes.
- A 404 gives httpStatus.
- An empty 200 gives empty.
- The stored target file is never touched.

Callers of getDocument still need updating. Tests that relied on parsed output move over to readFeed.